The "Clean selected" confirmation dialog hands its answer back awkwardly. The caller passes an int pointer that only the Yes button writes the recycle choice into, and reads a bare result code, 6, to tell Yes from No. After No, Escape or Enter the recycle value is simply left as it was. I want asking the question to return one answer: yes or no, plus whether to recycle, with recycle always false on No. That is the shape the rest of the user-IO code can share. Its tests should cover every way of answering, Enter included.

Today `CCleanConfirmDlg` takes an `int* pbRecycle` in its constructor. Its Yes button is wired to `OnYes`, which writes 1 or 0 into that pointer from the "recycle" check box and then calls `done(IDYES)`. No and Escape reject the dialog and never touch the pointer. The test mirrors this. It seeds the value with 7 so an untouched value shows, expects a result of 6 for Yes and `QDialog::Rejected` otherwise, and keeps Enter in a separate `EnterAnswersNo` slot because it did not fit the data table. The caller has to know the magic code, own an int that stands for a bool, and accept that the int is left untouched after No.

The cleaner shape is a static entry point, `Ask(pParent)`. It builds the dialog, runs `exec()`, and returns a `CUserIO::CCleanConfirm`. Anything other than `Accepted` maps to `{ansNo, false}`, and Accepted maps to `ansYes` with the box's state. Yes then just connects to `QDialog::accept`, so `OnYes`, `IDYES` and the member pointer go away. I prefer this to keeping the pointer and adding a getter. Returning the user-IO answer type lets a scripted user-IO and the real dialog answer through the same `ConfirmClean` path. That also appears to be what the processing-controller tests are moving to, where a `CDialogUserIO` subclass switches between the script and the real dialog. The controller's old `SetConfirm` callback and `GetRecycle` probably need to go or be checked.

The test is the part that needs real thought. `Ask` is modal and blocks in `exec()`, so I can no longer show the dialog and poke it from the test body. I'll queue a `QTimer::singleShot(0, ...)` before calling `Ask`. It fires inside the dialog's event loop, finds the dialog through `QApplication::activeModalWidget()`, sets the box, and answers by click, Escape or Return. One risk is that a `QVERIFY` failing inside the lambda only returns from the lambda. If the dialog is never found, `exec()` would then wait forever, so the lookup has to be reliable. Casting with `qobject_cast` and checking it at least reports the failure.

Enter now becomes an ordinary row. "No" is the default button, so Return answers No. I check the box in that row on purpose, to pin down that Enter yields `ansNo` with recycle false even when the box is ticked. For the No and Escape rows the expected recycle is false, not "untouched". This is a real behaviour change that the table should state plainly.

The old test also checked that a second start re-ticks the box. With `Ask` building a fresh dialog every time, that holds by construction. Still, I'll keep it by running each row twice and asserting `isChecked()` at the start of every round. That way a later change to reuse the dialog, or to remember the last choice, would be caught. Unticking uses a Space key press on the box, so the second round exercises the same path from the default state again.

The look-and-beep test only loses the constructor argument. It still shows the dialog directly, checks the title and text, and rejects it. I need `<QApplication>` for `activeModalWidget` and `<QTimer>` for the single-shot. The `scripted_user_io` include stays, since the beep still goes through `CUserIO::Get()`.